After each roll, the record line lists the new beast's aptitudes, growth, element and skills, but it does not say how good the roll is. The record should also show the roll's grade (for example 优秀), so anyone reading the log can judge each roll without working it out by hand.

Right now RecordText::RollLine builds "洗出 name：" and then joins the aptitudes, growth, element and skills with "，". It stops after the skills, so the record never carries a grade. A grading model called RollGrade is coming anyway: the status line will use RollGrade::Summary, and the panel tooltip will use its detail lines. The record line should reuse that same summary instead of computing its own wording, so the status bar and the record always agree.

I'll append "；鉴定 " and the summary after the skills list. The "；" keeps it apart from the "，"-joined fields. The header comment documenting the line's format needs updating to match. Any test that asserts the exact roll line needs the new suffix. A test should check that a known beast's line ends with "；鉴定 " followed by exactly what RollGrade::Summary returns for that beast, and that the fields before it stay unchanged.